In a frame with several child windows, the keyboard offers no way to move between them: Ctrl+F6 and Ctrl+Shift+F6 are handed to the window like any other key, so the user has to reach for the mouse. They should go forward and back through the child windows in the order they were opened, wrapping at both ends. Ctrl+Tab and Ctrl+Shift+Tab should do the same in a window with no sheet of tabs. A window waiting on its message box stays in the round. A window waiting on a window it opened on its own thread is represented by that inner window, in its own place.

Today a key sent to a child window goes to its thread's queue, provided the window is on top of its loop and not in a dialog; otherwise the input is lost. Nothing in that path knows about the other children of the frame, so there is no keyboard switching. The pointer already makes a child active immediately, so the display can show it before the thread has read the input. Window switching has to work the same way: the hub decides at once and the window's thread never sees the key. That is why I handle it in input() under the lock, before queueing. I do not leave it to each procedure's accept loop, which would only move focus once that thread is free.

The keys are Ctrl+F6 (+1) and Ctrl+Shift+F6 (-1). Ctrl+Tab and Ctrl+Shift+Tab count too, but only when the view has no visible, enabled sheet control, because a sheet uses those keys to change tabs. A small windowStep helper returns 0 for every other key, so ordinary keys go through untouched. Only child windows take part; other window kinds keep their keys.

The ring is the tricky part. I gather the child windows that have a view and are the top of their loop's stack, plus the window the key came from. Each is sorted by its "place": the id of the first child window on its thread's stack. That way an inner window opened by B takes B's slot in the order, not a slot at the end. A window whose thread is showing a message box is still top of its own loop, so it stays in the ring, and activating it lets the box take the keys. Keys typed into it while the dialog is open are dropped by the existing inDialog check, so Ctrl+F6 there goes nowhere. The ring is walked from the active window if it is in the ring, otherwise from the sender. The step wraps with a double modulo so that -1 from the first window reaches the last. Two edge cases do nothing: fewer than two windows, or a step that lands on the window already active. Otherwise I activate the next window and send an Activate input to both the old and the new one, so each redraws whether it shows itself as active.

The test opens A and B as procedures on their own threads and C directly, so the ids run A, B, C. It checks wrap-around both ways: Ctrl+F6 from C lands on A, Ctrl+Shift+F6 from A lands on C, and from C goes back to B. It also checks that B shows itself active and C does not. Then A asks a question on F2, and I check that A is still reachable from C and that its own Ctrl+F6 is ignored. After answering the dialog, B opens an inner window on F3. The round must then be A, inner, C: the inner window sits between A and C in both directions. Closing the inner window must hand activity back to B, the window that opened it.

The test relies on runtime/dialogs.h for openDialogs and answerDialog, so that include is needed. Idle after answering keeps the next step from racing A's thread.